The regression cases for the image filter cover mean-dependent curves, the dark tone, highlight desaturation, hue rotation, out-of-range luminance and impulse cleaning. None of them drives the colour tables wide enough to overflow a 16-bit sum, so such an overflow could go unnoticed. Please add a case that forces that condition and pins the expected output hashes. Any later change that reintroduces a narrow accumulation should then fail the tests.

Each row in kCases holds a name, dimensions, what is probably a stride, a boolean, three floating-point parameters, a few integers, a fractional value and two expected 64-bit hashes. The comment above the table lists which branches the rows reach. Every existing row uses modest settings. Even "overdriven", at 1.6 with an offset of 250, probably keeps the table entries small enough that summing them in 16 bits never wraps. So nothing in the suite checks the wide-sum path.

I want one more row that pushes the tables out as far as they go. It uses a steep third parameter of 12.0, a large negative offset of -2000, and unequal first two parameters (1.2 and 0.8) so the channels differ. The boolean is true, like "negative", which probably takes the branch that can produce large signed values. Adding a row is better than changing an existing one, because the other rows already pin their own branches and their hashes should stay as they are. I also extend the comment so the reason for this row is recorded.

The dimensions stay at 640 by 480 with 256, the same as most rows, so only the table width is new. The two hashes must come from output that is known to be correct, with sums that do not wrap. If they came from the current narrow accumulation, the test would lock the bug in. The implementation probably needs a look to confirm where those sums are formed.